This file does not match what the project's formatter produces. Some expressions in the yield part-drawing code run past the column limit, and one assignment in the margin summary is wrapped although it fits on one line. A formatting check would flag the file. Bring it into line with the formatter so the check passes, with no change in behaviour.

In draw_yield_part, the resistor branch is a ternary. A part whose name ends in "_loss" keeps its ohms, and every other resistor is scaled by yield_drawn_factor with resistor_percent and spread. That line is too long. So is the inductor branch that scales henries by yield_drawn_factor with inductor_percent. The capacitor line and the CoupledInductors lines already fit. In summarise_margins, the assignment to result.yield is split after the equals sign. It probably fits within the limit on one line, so the formatter would join it.

I only reflow these lines to the formatter's layout. I do not rewrite the expressions, for example by pulling the factor into a local, because that would go beyond formatting and make this harder to review. The ternary breaks before its colon, the henries assignment breaks after the equals sign, and the yield assignment becomes one line. The logic stays the same: the "_loss" suffix test, the scaling, and the pass count over margins. Other files are being reformatted alongside this one, probably in the same pass. A test should pin down that nothing moves. Yield runs with a fixed seed should give the same margins and yield as before, and a formatter check over the file should report no differences.